The menu bar does not look like its own drop-downs. The drop-downs already use the system's menu font and colours, but the bar is painted by whatever Qt style is active, in the application's default font and palette. Its background, the highlight on a hovered or open item, and its disabled text all differ from the menus that open from it.

Inside drop-downs, an owner-drawn item that opens a sub-menu shows no arrow, although the system adds one to such items. The arrows on ordinary items are also drawn as a faint shade of the text. Bar and menus should share one consistent system-menu look.

Today the bar's proxy style, `OwnerDrawnBarStyle`, only steps in for owner-drawn items. For these it hands the size and the painting to the menu's hooks. Every other element goes straight to `QProxyStyle`, which means the base style's own look. When `PlaceMenuBar` creates the `QMenuBar`, it turns off the native menu bar and sets the proxy style, but sets no font or palette, so the bar inherits the application font and palette. The popups are different: they get the system menu font through `ToQFont(TFont())` and a palette built from `clMenu`, `clMenuText`, `clHighlight` and related colours. That palette builder is private to the popup code. Sharing it is the first step: I move it into the `vantrel::menus` namespace as a general menu palette, so the popups and the bar use one source. It also needs a declaration in the shared menus header.

Setting the palette and font on the bar is probably not enough by itself. Many base styles paint the bar's panel and items with their own gradients and highlight treatment, and they only partly follow the palette. So the bar style takes over that painting directly. `PE_PanelMenuBar` and `CE_MenuBarEmptyArea` are filled with `clMenu`. A plain `CE_MenuBarItem` is drawn by a small helper. The helper fills the item with `clHighlight` when it is selected and `clMenu` otherwise, then draws the text centred on a single line. The text is `clGrayText` when disabled, `clHighlightText` when selected, and `clMenuText` otherwise. Owner-drawn items still go through the hooks and return early. Anything I do not recognise still falls through to the base style. This keeps the override narrow, so I do not have to reimplement the whole bar.

Mnemonics need care in that helper. I keep `Qt::TextShowMnemonic` but add `Qt::TextHideMnemonic` when the style's `SH_UnderlineShortcut` hint says underlines should not show. Without that, the bar would always show underlines even when the platform hides them until Alt is pressed. Painter state is saved and restored around the pen change.

For owner-drawn popup items, `OwnerDrawnItem` calls `DrawItem` or `PlainDraw` and then unbinds the canvas. Nothing draws the sub-menu arrow that the system normally adds. After unbinding, I draw it myself when the item has children (`Count() > 0`) and is not a separator line. I reset the painter's transform first, because the canvas binding may have left one in place. The arrow goes in a strip `kOwnerDrawTextMargin` wide at the right edge and as tall as the widget. Its colour follows the same rules as the bar text: grey when disabled, highlight text when `odSelected` is set, menu text otherwise.

Arrow drawing should have one implementation. The popup `MenuStyle` will draw `PE_IndicatorArrowRight` and `PE_IndicatorArrowLeft` for menus solid, in the item's text colour, instead of the style's faint shade. The owner-drawn path should call that same arrow routine, so both kinds of item match. The `ToQColor` using-declaration keeps the new bar code short.

A test should check sample pixels. The empty bar area and an unselected item should be `clMenu`, and a selected bar item should be `clHighlight` with `clHighlightText` text. An owner-drawn item with a sub-menu should show arrow pixels inside the right margin. Line items and items without children should show none. A disabled owner-drawn item should draw its arrow in `clGrayText`. A further check should confirm that the bar's font equals the popups' font.